Name look-ups in a directory scan every child. This is fine for small directories. A collection's boreholes directory can be very large, though, and each look-up by name or by block costs time in proportion to its size, so repeated look-ups add up. Look-ups in large directories should take roughly constant time. They must still return exactly what a scan in child order returns: the first match, on exact bytes. Separately, telling whether a collection changed since its last save should not require a second full copy of its tree; a compact fingerprint of the saved state should be enough.

Today IndexOf and IndexOfName walk items_ from the front and return the first hit, comparing names byte for byte. IndexOfDir and the other finders probably go through the same scan. Collections hold many boreholes in one directory and look them up by name often, so the cost grows quadratically with the collection. I want a name index, but only where it pays off. Directories with fewer than kIndexedFrom (32) children keep scanning. A larger directory builds the index lazily on its first look-up and keeps it current afterwards. Because the look-ups are const, the index and its bookkeeping are mutable.

The index maps a name to its first child and a count of children with that name. I avoid mapping names to positions, because every insertion or removal would shift every later position and force a rewrite of the whole map. Positions live instead in a slot_ field on each TBlock, with a watermark slotsValid_ below which slots are trusted. SlotOf checks a slot against items_ and, when it is stale, renumbers from the watermark to the end. A removal then costs nothing up front. The hash is transparent, so a string_view look-up does not allocate a string. IndexOf also rejects a null block or a block whose parent_ is not this directory before doing anything, which makes that kind of miss constant time as well.

Duplicate names are the subtle part. When a child is added, it becomes the entry's first if the name is new or if its position comes before the current first's slot. When the first child leaves, I scan forward from its position for the next child with that name, and drop the whole index if none turns up, which would mean the count was wrong. Renaming by writing Name directly bypasses the index. IndexRemove resets the index when the name is missing, and IndexOfName rebuilds it when the entry's first no longer bears the name. I still document that renames must go through RenameChild. Every mutator, meaning add, insert, remove, move and rename, has to call IndexAdd and IndexRemove. I also need to check whether inserting in the middle lowers the watermark so later slots are not trusted wrongly.

For saved-state tracking, a 128-bit digest beside SameBlock lets the collection keep a fingerprint instead of a clone. It has to read values the way SameBlock does: every NaN hashes alike and -0.0 hashes like 0.0. Strings and arrays are length-prefixed so boundaries cannot blur. The traversal uses an explicit stack, because trees can be deep.

Tests should fill a directory past the threshold with mixed dirs and strings, then check after each kind of change that IndexOf, IndexOfName and IndexOfDir agree with a plain scan, including duplicate names, absent names and the empty name. Digest tests should check that trees SameBlock calls equal hash alike and that small edits change the digest.